Every trend window test repeats the same setup: import a number of sample draws into the store, open the main window, then open the trend window from its menu. The trend window is also getting a fix so a category change no longer resets its chart and scroll, which likely needs more tests with this setup. Opening a trend window on N sample draws should take one step.

Right now `openTrend` only triggers `mnuZoushi` and looks up a visible `frmZoushi`. Each test first calls `DrawHistory(f.temp.store()).importText(sampleHistoryLines(n))` under `QVERIFY`, then `f.open()`, and only then `openTrend`. The two tests here differ only in the draw count, 300 and 80. With `TrendWindow::historyChanged` about to compare the store's history revision against the one it last showed, and skip `showPage` when they match, I expect more trend tests. So I fold the import and the open into the helper and pass the draw count as a parameter. The comment states that the helper opens the main window on the first `draws` sample draws.

The helper returns a pointer, and `QVERIFY` only works in a function returning void. So when the import fails, the helper returns nullptr, and the caller's existing `QVERIFY(window)` catches it. The cost is that a failed import and a missing window give the same failure message. I accept that, since both mean the trend window can't be tested. Order matters: the import has to come before `f.open()`, so the window loads the imported history. The two existing tests then shrink to one call each, and their assertions stay the same.